The host's machine wrapper still reaches straight into the emulator's internal console struct. It sets image fields by hand when loading or dropping a cartridge, reads cartridge RAM as a raw array for save files, and parses header text through separate ROM-header helpers. Because of this, the core cannot change its internals without breaking the host. Loading, unloading, save RAM access, picture capture and the ROM title, maker, code and version queries should all go through the core's public interface. The behaviour users see must stay the same: errors, saves and displayed titles.

Today CMachine owns a Console through a unique_ptr and handles it directly. `releaseImage` resets the image pointer, size, SHA-1 and name field by field. `LoadImageBytes` checks the size with `imageSizeError`, moves the bytes into the console, hashes them with `sha1Of`, calls `resetConsole` and zero-fills `cartridgeRam` up to `kCartridgeRamSize`. The save-file helpers pass `console().cartridgeRam` as a raw pointer. `PictureExchange::publish` calls `takeSnapshot` on a Console. The four `romTitle`-style functions forward to overloads in `core/rom_header.h`. All of this ties the host to the layout of Console, which is what I want to end.

The korrin::Core type already wraps a Console and exposes `info()`, `cartridgeRam()`, `setOptions`, `runFrame` and `loaded()`. I will make CMachine hold a `core_` by value instead of a Console pointer, so the constructor can be defaulted. Then each direct field access becomes a Core call. Image loading goes through `core_.loadImage`, which takes a span, a name and an error string. Dropping the image goes through a new unload method on Core; it does what `releaseImage` did and also clears the started flag. Save RAM is reached through `cartridgeRam().data()`. The ROM text queries read `info().title`, `maker`, `code` and `version`. The includes for rom_header, hardware and processor_state go, and `core/console.h` is added.

I could instead keep the Console and add accessor functions beside it. That would keep the host bound to the struct and repeat logic the Core already owns. Moving the size check, hashing, reset and RAM clearing behind `loadImage` puts that sequence in one place. The runner, the state-file code and the skin window can then use the same Core object. For picture capture I need a const path that fills a caller's buffer, because `picture()` writes into the core's own snapshot and is not const. So I add a `takePicture(VideoSnapshot&) const` and have `publish` take a `const korrin::Core&`.

There are edge cases to watch. The load path now passes `image.data.get()` as a span, and the owning buffer dies when `LoadImageBytes` returns. So `loadImage` has to copy the bytes, and I need to confirm that it does. On failure I now set `loadError_` from the core's error and return false myself, instead of going through `refuse`. `loaded` was already set false beforehand, so the state after a rejected image should match. The error wording changes only if the core's text differs from `imageSizeError`'s, and I should check that. The empty-data check stays ahead of the core call, so a null buffer still yields "empty file".

Other code has to move with this. The runner has to drive `core_` through `applyStartOptions`, `setSoundOutput`, `setMuted` and `silence` on CMachine. The skin window has to get its SHA-1, image bytes and name from `info()` and a new `image()` span. The state-file functions have to take a Core. Tests that built a bare Console need a way in, and a `consoleOf(Core&)` friend gives them one without reopening the door for host code. Sound tables held back until options are set probably need to be copied inside `setOptions`.

Tests should check several things. Loading an empty or oversized image leaves `loaded` false and sets a load error. A good image fills in title, maker, code and version from the header, and the name falls back correctly when the header has no title. Cartridge RAM starts zeroed after a load, and a save file written and read back round-trips through the core's RAM. A published picture matches the core's state. The palette test should still pass when it reaches the console through `consoleOf`.